The TIFF reader refuses some ordinary files written with the default settings of libtiff, GDAL, ImageMagick or OpenCV. Its set-up check treats strips of one row as the writers' default only when a row of a plane holds at least 8 KiB. But libtiff's default strip already holds a single row once a row is more than half of 8 KiB. So images whose rows fall between those two sizes, such as a 3-byte CIELab image 1366 pixels wide, get their per-row calls priced and can be rejected. Such default-written files should load. Narrower images whose default strips hold two or more rows should still be priced.

`TiffSetupRefusal` counts one decoder call per strip or tile position. It forgives one call per row, setting `u64Taken` to the image height, whenever `TIFFScanlineSize64` is at least `kTiffDefaultStripBytes`, which is 8192. The idea is that writers using libtiff's default strip produce one-row strips there, so those calls are not a sign of a hostile file. The bound is wrong, though. TIFFDefaultStripSize divides 8192 bytes by the row's bytes and takes at least one row. Any row above 4096 bytes therefore yields one row per strip, not only rows of 8192 or more. Between 4097 and 8191 bytes, default-written files are priced as if their one-row strips were chosen deliberately. With enough rows they exceed SV_MAX_TIFF_SETUP_WORK and are refused.

I will rename the constant to say what it now means and set it to 4096. The comparison becomes strict: a row of exactly 4096 bytes gets two-row default strips, since 8192 divided by 4096 is 2, so it must still be priced. I could keep 8192 and test against half of it, but a constant that states the boundary directly reads better. The comments should explain the division so the next reader doesn't reintroduce the 8 KiB bound. The refusal text and the pricing through `TiffCallSetup` stay as they are. Only which row sizes get forgiven changes.

The tests should pin down both sides of the boundary with 3-byte CIELab images of 1024 rows in one-row strips. At 1366 columns a row is 4098 bytes, and the check should accept the image and report 1366 × 1024. At 1365 columns a row is 4095 bytes, which is where default strips hold two rows, so the image should still be refused. The refusal message should say 2.5 times the work of a frame of 2097152 pixels. I'll also add these widths, plus a two-row-strip variant at 1365, to the set-up benchmark cases so the costs on each side are measured.